Our free helper functions are named inconsistently. Helpers such as the error-raising routine, the single-byte text encode and decode routines, the native/variant converters, the blob-type check and the input stream's end, rewind and remaining-bytes queries use PascalCase. That makes them look like the members of the data-set and field classes. I want helpers and these small stream utilities to follow the camelCase style the rest of our Qt-based code uses. The public class interfaces keep their current names. Behaviour, messages and stream compatibility must stay exactly as they are. This is purely a readability and consistency cleanup.

The memory data-set stream reader uses two naming styles. Its own class methods, such as Read, ReadVersion, ReaderClassFor, StoreRecord and CheckLimits, are PascalCase, matching TMemData, TField and the rest of the data-set interface. The file-local helpers are PascalCase too: BelowBand185, BelowBand1905 and ReaderValueAsVariant. So are the shared utilities the reader calls: RaiseMemDataError, DecodeSingleByteText, EncodeSingleByteText, NativeToVariant, VariantToNativeOf, IsBlobType, and the stream wrapper's AtEnd, Rewind and Remaining. At a call site you cannot tell a data-set method from a free helper.

I want one rule. Class members that form the data-set API keep PascalCase, and free helpers and small utility queries become camelCase. In this file that means belowBand185, belowBand1905, readerValueAsVariant, raiseMemDataError, decodeSingleByteText, encodeSingleByteText, nativeToVariant, variantToNativeOf, isBlobType, and atEnd, rewind and remaining on input_. I am not touching CharSizeOf, BufferTextLength, VarIsNull or input_.Read in this pass. I keep the scope to the names I am deliberately moving.

I could leave the old names as inline forwarding aliases so callers migrate gradually. I would rather rename outright. These helpers are internal to the project, so an alias only keeps both spellings alive and invites new code to use the old one. A straight rename also lets the compiler find every caller for me. Any missed call site becomes a build error, not a silent inconsistency.

The rename reaches well beyond this file. The declarations in the headers for the error helper, the text codecs, the variant converters, the blob-type predicate and the stream wrapper all have to change. Every caller changes with them. The field class, for example, uses these helpers in Value, SetValue, Text, SetText and its size check. The data-set class uses them in open, record access, bookmarks, blob editing and its typed read helpers. The shared low-level helpers I am renaming alongside are readAt, storedToDateTime and timeOnlyDate. The locate code's local predicates become isTextType and isArray. The templated readAt needs care: every call with an explicit template argument such as readAt<qint16> has to be updated, not just the plain calls.

Behaviour must not move at all. The version-band comparisons still use long double against 1.85L and 1.905L, and the comment explaining why stays as it is. ReaderClassFor must still pick TMemStringFieldReader, the Ver190 reader or the Ver191 reader at the same thresholds. The limit checks keep their conditions: more than kMaxDescriptors descriptors, a name length over 255, the row count reaching MaxLoadRows, and the byte estimate exceeding MaxLoadBytes. They still raise memdata_text::kDataIncorrect. The empty-stream case still marks the load complete. ReadVersion still rewinds on a missing version. I will also check that no helper name is used through a string, a macro or a friend declaration that the compiler would not catch.

The main test is a clean build with no remaining references to the old spellings, which I can confirm with a search for each old name. Beyond that, the existing loader tests should pass unchanged. The tests I care most about are streams just below and at each version band, a stream with too many descriptors or an over-long field name, an empty stream, and a text field loaded through the Convert path, since that exercises readerValueAsVariant and variantToNativeOf together. If any of these differ, the rename has touched something it should not have.